When a restore from a backup cannot replace the working database because another program has the file open, the program handles it badly. From the restore tool it shows a one-off error with no way to try again. In the restore offered at start-up, it can be reported as though the chosen backup were at fault. A file held this way should be reported the same way as a busy read: say the database file is in use by another program and ask whether to retry. Yes restores the same archive again. No changes nothing, and at start-up it ends the program, as the opening prompt does.

A restore can be stopped by another program in two places. One is while the safety copy is read, where the file is held past the busy wait and RestoreProblem::Busy is reported. The other is when the rename would replace the working file, and RestoreProblem::NotReplaced is reported. Today only Busy gets a retry. Both RestoreUntilDatabaseOpens and RestoreDatabase loop on Busy with OperatorRetriesBusyRead. NotReplaced drops out of the loop. In RestoreDatabase it gets the fixed text "无法替换数据库文件，它可能正被其它程序使用。" from RestoreFailureText and nothing more. In the start-up path it falls through to whatever follows a failed restore. That path is about a damaged database, so the operator can be led to blame the backup.

Both outcomes mean the same thing: another program kept the restore from the working file and nothing changed. So I want one predicate, RestoreKeptOut, that is true for Busy or NotReplaced, and both loops should use it. The question should still fit the step that failed. Busy keeps OperatorRetriesBusyRead, whose wording is about reading. NotReplaced should ask the same thing the opening asks when the file is in use: "数据库文件正被其它程序使用，暂时无法打开。…是否重试？". I'll lift that text into a shared constant so OpenConnectionWhileOperatorRetries and the restore say exactly the same words. Then NotReplaced goes through OperatorRetriesAfter with MainConnection(). I considered giving NotReplaced its own new message. Reusing the opening's question is better because the operator has already seen it and the situation really is the same.

The same predicate has to be applied after the loop. In RestoreDatabase, the failure box must skip every kept-out case, not only Busy. Otherwise a No would be followed by an error box saying the same thing again. That also makes the NotReplaced entry in RestoreFailureText dead, so I'll drop it. In RestoreUntilDatabaseOpens, a No after a kept-out restore should call gui::EndProgram(0), matching the comment's promise that No ends the program as it does at the opening. It must never carry on into the "backup cannot be used" handling.

OperatorRetriesAfter reopens a closed connection after the operator says Yes. Until now it did that only when LastOpenFailure was not None, and Close reset that value. A connection closed for the restore therefore would not have been brought back. The helper's change to test EveryConnectionClosedForGood instead, together with Close keeping the last failure, is what makes the helper usable here. I still need to look at whether reopening before the retried restore interferes with RestoreChosenArchive. That function probably closes every connection itself, but I should confirm it. The surrounding copy changes treat an unflushed WAL as Busy and fall back to a byte copy only when the file is not a database. They feed the same Busy path, so the start-up flow and the menu flow need nothing further for them.

There are edge cases. The loop re-runs RestoreChosenArchive with the same `chosen`, so the archive is not asked for again. In RestoreDatabase, OpenConnectionsAgain runs on each pass, so the program keeps working connections between questions. If the operator says Yes while the other program still holds the file, the same question simply comes back. A Busy that turns into NotReplaced on the next attempt switches to the other question, which is correct, because the question follows report.problem.

Tests should hold the working file open so the rename fails, then run the restore tool. The test should expect the in-use question, answer Yes after releasing the file, and see the restore succeed. Answering No should leave the database unchanged and show no "出错信息" box. At start-up with a damaged database, the same hold followed by No should end the program without any message about the backup.